The command-line tool is written against the console session's old flat interface, which is being split into separate parts for the controller line, the table, tally files, live changes, inputs and change history. The tool also learns progress by parsing display text such as "Mapping 3" and fixing up the count. Its per-command argument and file checks sit in the dispatcher as comparisons on the command's name. The tool should work with the split session and take progress as structured reports. Each command's checks should live with that command. Every message, exit code and refusal must stay as it is today.

Today the tool calls everything on ConsoleSession directly: OpenPort, GoOnline, LastReply, DeviceName, SendRaw, UpdateUnitBits, ReadWholeTable, Restore, ApplyChanges, Compare, CheckFile, ChangeJournal and JournalOperation. It connects to a single ProgressText signal. OnProgress splits that text on spaces and ignores anything under two words. It reads the last word as the count, adds one when the first word is "Mapping" because that phase counts from 0, and hands the first word to the progress bar. Once the session is split, those members are spread across Link(), Table(), Files(), Changes(), Inputs() and History(). Progress now comes as a ProgressReport from three separate senders: TableOperations, TallyFileService and LiveChangeService.

Most of the work is mechanical. Port and probe calls, RequestStop, DeadlineMs and DeviceName go through Link(). Reading the whole table goes through Table(). Restore goes through Files(). ApplyChanges, Compare and CheckFile go through Changes(). The unit poll goes through Inputs(). The journal path and operation go through History(). The error line that Configure forwards to Fail comes from ChangeHistory::ErrorReported, and I take its text field. For progress I connect one lambda to all three Progressed signals. I map the phase to the word the bar already shows with a small switch: Reading becomes "Downloading", Loading becomes "Mapping", and Changing and Verifying keep their own names. I skip the Starting phase, the way the old code skipped lines too short to carry a count. The stop check at the top of OnProgress stays, now through Link().

One thing I want to verify: the old code added one for "Mapping". I pass p.done straight through, so the Loading phase's done must already count from 1. If it doesn't, the restore bar lags by one. That needs a look in the file service before I rely on it.

The second problem is in Run. It compares the command name to "send" and "status" before configuring, and to "restore" after the file is checked. Every new command with its own rules would add another branch there. CommandSpec already carries the command's properties and its run function, so I give it two optional hooks. checkArgument runs before anything is read, and checkFile runs after the file has been read and found readable. Each returns an exit code when it refuses. The bodies move over unchanged. OneCommandLine refuses a CR or LF. UnitAndInterval keeps the unit range of 0 to 32767 and requires an --interval of 1 or more when it is set. RestorableFile fails on Damage and, without --force, prints each finding to stderr before refusing. The hooks default to nullptr, so other entries need no edit. To let the argument hook see options, I build the Call before Configure. Its check field stays empty until readsFile fills it, which is harmless because only checkFile and the run functions read it.

The order must not move. The --device check runs first, then the argument check, then the ini read, then the file read and its check, then the connection. So a bad unit number still fails before the configuration is touched, and a restore with findings still sends nothing. c.Value and c.Set wrap the parser, so the interval test reads the same option as before.

Tests should pin this down. send with a line break refuses with the same text before any port opens. status with a non-number, a negative unit, 32768 or --interval 0 refuses with the old messages. restore of a damaged file always fails, and one with findings fails without --force and goes through with it. The bar shows the same phase words and counts as before, Mapping in particular. Ctrl+C during a restore still stops it through the link.